A check against a slow FTP server can run on indefinitely: each reply arrives within its own bounds, but the whole walk has no overall limit. Users want a check ended once it runs longer than a configurable number of minutes (the CheckTimeLimit preference), with a clear message saying so.

Today this file only turns outcomes into result text, such as the "Listing too large" message and the mapping in ResultOfComparison. Nothing bounds a whole check. Per-reply and per-listing limits exist in TFtpLimits, but a server that answers every CWD just inside those bounds can stretch a recursive walk with no end. I need two helpers here. One reads the CheckTimeLimit preference and clamps it with std::clamp to the range from 1 to kLongestCheckMinutes, so a zero, negative or huge value still gives a sane limit. The other builds the user-facing text, using "minute" for 1 and "minutes" otherwise.

The caller that enforces the deadline and reports this text with a refused exit still needs wiring elsewhere. The test should run a scripted server that delays each CWD by 20 seconds across four directories, set CheckTimeLimit=1, and pin the exact line "The check took longer than its limit of 1 minute and was ended." with zero counts and kExitRefused.